The CA page raises false and missing alarms. When a certificate is renewed, the tool issues a new certificate for the same subject and the old one stays in the valid list. The old one then keeps turning orange as it nears its end and counts toward "certificates expiring soon", even though it has already been replaced. Renewed lines should be greyed out, left out of the count, and their tool tip should name the serial of the certificate that replaced them.

There is also a silent gap today. If a revocation is recorded in the database but no CRL was ever written for it, nothing says so. This happens when the CRL step fails, is stopped, or the program is killed. Both the page summary and the one-time warning shown on selecting a CA should report which revoked serials are missing from the published CRL.

Right now FillList colours every valid line purely from ExpiryOf applied to its expiry date, and the returned count of soon-ending lines feeds the summary. Nothing links two lines that share a subject. A renewed certificate's predecessor is therefore judged on its own date and adds to the warning count. On the CRL side, ShowExpirySummary and WarnOfExpiry ask only for CrlNextUpdate. A CRL that is current but lacks recent revocations looks fine.

For renewals, the index-line code gains ReplacedLines. Because the tool appends, the last valid line for a subject is the newest, and every earlier one maps to that newest serial. ShowRevocationLists passes this map only for the valid list, and the revoked list keeps the empty default. Inside FillList, a replaced row is painted kExpiredColour and skips the expiry switch with continue, so it also never adds to the soon count. I store the replacing serial on the item under a new role, kReplacedByRole, which is Qt::UserRole + 1. Tool tips are still built lazily in ExplainIndexLine, because wording them up front would stall a CA with 100,000 certificates. So I need the serial stashed on the item rather than the tip text.

I could instead compare expiry dates per subject and keep only the latest. But the append order is what the tool guarantees, and it needs no date parsing. One doubt remains: if an older subject line was reissued with a later date by hand, order and date would disagree. I accept order.

For the CRL, I need its revoked serials as well as its next update. The other side now provides ReadCrl, which returns a TCrlContent. I call it once per use so the file is parsed once, and pass crl.nextUpdate where CrlNextUpdate used to go. UnpublishedRevocations then compares the database's revoked serials against crl.revokedSerials. ShowExpirySummary needs the revoked lines, so its signature gains a revokedLines parameter. Every caller has to be updated to pass lists.revoked; I still need to check where it is called. WarnOfExpiry has no lists at hand, so it reads them with ReadIndexLists. A missing or broken database must not stop the CA and CRL date warnings, so I catch std::exception, log it under lcExpiry, and go on with an empty list.

Edge cases to keep in mind:
- When there is no CRL file at all, revokedSerials is empty. Every revoked serial then reads as unpublished. That is arguably true, but it is worth confirming that it doesn't duplicate a "no CRL" message badly.
- Serial case and leading zeros must match. ReadCrl strips DER's leading zero bytes and upper-cases the hex, and UnpublishedRevocations upper-cases the database field.
- The summary alert and the one-time warning text come from new Texts entries, CrlLacksRevocations and CrlLacksRevocationsWarning.

Tests should pin these behaviours down:
- ReplacedLines maps the earlier lines of a repeated subject to the last line's serial, and leaves single subjects absent.
- FillList's count excludes replaced lines even when they end within the window.
- IndexLineTip prefers the replaced wording over the expiry days.
- UnpublishedRevocations reports only serials missing from the CRL, including the leading-zero case.
- ExpirySummary adds a red part, and CaExpiryWarning adds text, only when the unpublished list is non-empty.